Several font-provider tests check that a job ends exactly once, and that a cancelled or destroyed provider reports nothing more. They do this by sleeping a fixed 20 or 50 ms and then recounting the results. Those sleeps slow the suite. They also prove little: on a slow machine a late report could arrive after the wait ends, and on a fast one the wait is wasted. The tests should confirm deterministically that nothing is left that could report a second end.

Today, after the first result arrives, after a cancel, and after the provider is reset, the tests call QTest::qWait with a fixed delay. Then they check that run.results still has one entry, or none. The assumption is that any stray second report would show up within that window. That ties the test's meaning to timing instead of to state. A late report from an aborted transfer is exactly the case the cancel test comment worries about.

I'll replace each sleep with two things. First, assertions that nothing is still running: provider->isBusy() is false and fetch->hasCurrentDownload() is false. Checking right after cancel() pins down that the abort is immediate and not deferred. Second, a call to QCoreApplication::sendPostedEvents(), so that anything already queued for the main thread is delivered before the count is taken. If no transfer exists and the provider is idle, the only remaining source of a second end would be an already-posted event, and flushing it covers that without waiting.

The reset case already waits on QTRY_VERIFY for the download to go away, so there only the qWait becomes a flush. The second cancel() with nothing running gets the same treatment. Other suites replace their fixed sleeps in the same way, and some use manual-time timers where the behaviour under test is a real delay. The kill-timing test keeps real time on purpose. The tests should still assert a single result, its outcome, and that no document files remain.